The region picker screens (CountyVC, ChooseCityVC, DistrictVC, ChooseTownVC and the rest) and RegionStep sit in namespace core alongside the region model types. They should live in their own regionpicker namespace so UI code is kept apart from core logic and names cannot collide.

Today CountyVC is declared in namespace core. It inherits RootVC and RegionStep, passes region::Level::County to the RegionStep constructor and overrides didPick(const CityNameModel&). Because it sits inside core, RootVC, region::Level and CityNameModel are all found unqualified. RootVC lives in screenparts, so it probably resolves today only through some alias or lookup path into core that still needs a look. Moving the picker headers and sources into regionpicker breaks those lookups. I could add using-declarations inside regionpicker, but that would pull core's names back in and blur the very boundary I'm drawing. Qualifying each use is more honest.

So in CountyVC I write screenparts::RootVC in the base list and in viewDidLoad's call to the base. I also write core::region::Level::County and core::CityNameModel. RegionStep must move in the same step. It also needs a forward declaration of CityNameModel kept in core, or else the didPick overrides no longer match the pure virtual. Every sibling step moves together for the same reason. The real check is that everything builds and links, with each override still matching and pushStep still reaching ChooseTownVC. A quick picker run-through from county to town should show nothing changed at runtime.